The main window has several rough edges, and they are worse in English.

- The image-size label sits over the file "..." button and blocks part of its clicks.
- The chip list cuts off long English names, and the file-name field does not adjust to fit.
- The red "download" caption stays red while the button is disabled.
- A long status message is clipped in its status panel and can't be read.
- Tab inside the text areas types a tab character instead of moving focus.
- Tab order jumps around the pages.
- The image size stays on screen after the file or chip family changes, so it may be out of date.

Several layout faults on the download page come from fixed coordinates. Label10, the image-size label, is placed at x 446, y 12 with width 118. That span runs past x 530, where the file button BitBtn2 starts at y 5, so the label sits over part of the button. The old overlap check skipped empty labels, so it never flagged this, but an empty label still takes mouse clicks. I'll move Label10 to the right end of the progress row at 498, 90, width 66. I'll shorten ProgressBar1 from 556 to 486 so it ends before the label. The label's red 8pt look moves from a style sheet to a palette plus songFont(8), matching how the rest of the form sets fonts.

MCUType is created at a fixed width of 160, which clips the longer English chip names. I'll widen it to the larger of that width and its sizeHint. The "文件名称" label then follows the combo's right edge plus 10, sized to its own text plus 4. Edit2 starts just after the label and runs to 526, so it takes whatever width is left before BitBtn2 at 530. The test helper's combo check should measure every item through the style's CT_ComboBox size so this stays pinned.

BitBtn1's red caption comes from a style sheet that sets QPushButton color unconditionally, so a disabled button during a download still looks pressable. I'll set ButtonText red on the palette for the Active and Inactive groups only. The Disabled group keeps the style's grey. A test can grab the button and count red pixels with it enabled and then disabled.

The status bar sets panel text directly, so a long message such as a port error with a path gets clipped with no way to read it. setPanelText will store the full text in a new texts_ array. It then elides the text to the room inside the panel, which is width minus indent minus twice the frame width. When the text is cut, the panel's tooltip gets the whole text; otherwise the tooltip is cleared. panelText must return the stored text rather than the label's, or callers and tests would read the ellipsis. The constructor's initial texts go through setPanelText so texts_ starts filled. Eliding happens only when text is set. The panels have fixed widths from kWidths, so I expect that to be enough, but it should be checked.

Label10's value goes stale. I'll clear it when Edit2's text changes and when MCUType is set to an entry whose family is not STC, since only STC entries measure the size. TimerSecTimer probably needs to drop it too when the file changes on disk; that belongs in the logic file and needs a look there. A test should set the text, then change the file, pick another file, and choose the STM32 entry, expecting the label empty each time.

For keyboard use, Memo1, Memo2 and Memo6 get setTabChangesFocus. Memo2 is the send area, and a typed tab there would be sent. Tab order is chained explicitly with setTabOrder. The download page goes row by row from MCUType to BitBtn1. The terminal page goes column by column from ComboBox1 to BitBtn10, with Memo2 placed among its buttons. A small local lambda over an initializer list keeps those two sequences readable.